The app-level file tests recheck, through the whole window, rules that belong to the layers below. Examples are that a setting block of the wrong size is refused, that a name like "trace.wdf.bak" is taken as a wave data file, and that every data and measurement row of a saved wave matches. This makes the end-to-end tests long and likely to break whenever those rules change. I want these tests to prove only the wiring: files travel between instrument, bar and disk, views fill their slots, and mismatches are reported. The detailed rules should stay with the tests that own them.

Today the setting-file test does more than move a block around. After the failed save it writes a 2499-byte "short.ssf", opens it through the bar, and expects "Try to open a Setting file failed!". It then checks that the current label still shows "20261206-090507" and that Download still sends the held block. That detour is why the box count is taken before the bad open and Download is expected at boxes + 1. It is also why the collected dialog titles list "Open Setting File" twice. The size rule belongs to the setting-file layer, and its test probably sits there. I still need to check that before I drop the case here.

Once the detour is gone, the test still has a real thing to show: Download sends back the block that the instrument already holds. I take the box count right before Download and expect it unchanged, which means no message. The file on disk must still equal InstrumentBlock(). The later good open through the bar then becomes the only open dialog, so the titles vector holds one "Open Setting File". The button states after connect and disconnect stay as they are.

The wave round-trip test loops over slots 3 to 6 and compares three data rows, the row past the end being empty, every measurement row, and the first parameter-list cell against column 1. That is really a check on how the list views fill their columns, which those views' own tests should own. For the app, one sample per view proves a slot was filled from the saved file. I keep the last data row, count - 1, because it shows the full length arrived, and that matches the slot count already checked. I keep one measurement row, Vpp. To name it I use kVpp, which probably comes from the measurement record header, so this file needs that include. The check that the graph's show box is enabled per slot stays.

The data-file row test also ends by opening "trace.wdf.bak" and expecting it to load into slot 3 with Save As enabled. How a file name maps to a type is a matching rule, not wiring, and it should be pinned where the extension logic lives. I still need to check that such a case exists there. The part that matters at this level stays: another type is refused with "打开文件类型不匹配，请确认！" under "提示信息", and slot 3 stays free.

The same trimming runs through the neighbouring tests. The channel-select dialog tests stop re-deriving which slot is chosen, since that choice is the core's. The list-view copy test compares the clipboard with MeasurementCopyText instead of counting lines and widths. The graph view test moves onto a shared log fixture. Keeping this file consistent with them matters more than keeping every old assertion.

The risk is losing coverage silently. Before I finish I want to confirm three things. The wrong-size setting refusal, the ".wdf.bak" naming case and full-column equality of the list views should each be asserted in a lower-level test. If any of them is not, I should move it there rather than delete it. The app tests that remain must still fail if a save, open or download path is cut.